The benchmark report measures only the desktop game: its menu's processor use and frame pacing, start-up, memory and the computer player. The browser build made by make web is not measured at all. The report should also give the browser build's figures beside the desktop's. These are its frame periods on the menu and in an idle duel, its processor use on the menu, the time to its first frame, the size of its files as they are and gzipped, and the cost of Asyncify on a frame's work. That way a regression on the web shows up in the same table.

Today the report's driver defines its own Row struct in an anonymous namespace, together with InfoRow, MakeRow, format and duration. It builds a vector of rows: PeakMemory, the large-image rows, MenuIdle, WaitFloor, ComputerPlayer and the start-up rows, and then prints them with a prose header. MenuIdle runs the SDL menu under Xvfb several times and keeps the run with the median processor share. It turns that run's share, median and p99 into rows and then throws the raw figures away. Nothing about the browser build is measured.

The browser figures need a lot of code: driving headless Chromium, reading marked presents, sizing build/web/ and gzipping it, and comparing builds with and without Asyncify. So I want it in its own unit with a WebRows entry point rather than growing this file further. That unit has to produce the same Row type, so I am moving Row and its helpers out of the anonymous namespace into a shared row.h. They cannot stay private here if WebRows is to use them. The new file is expected to take over format and duration as well, and I still need to check that every existing caller here compiles against it unchanged.

The browser rows are meant to sit "beside the desktop's". The menu frame period and the renderer's processor share are both to be read against the desktop figures just measured. Rather than rerunning the desktop menu, I thread a DesktopFigures struct into MenuIdle. It records kept.share and kept.median_ms from the median run, the same run the desktop rows report, so the comparison stays consistent. The duel has no desktop counterpart yet. The idle harness gains a QUARRELO_IDLE_IN_DUEL build that pushes an Enter key down and up partway through the settle frames and then measures a duel nobody moves in. DesktopDuelMedianMs runs that build, and its result fills duel_median_ms before WebRows is called. WebRows gets std::max(1, effort.process_runs / 2) runs. A browser run is slower, so halving is reasonable, and the max keeps --quick from asking for zero runs.

Two smaller things follow. The file-size rows will be in MB with targets that are probably not whole numbers. target_text currently prints every MB target with %.0f, which would round a fractional target. So an MB target should keep %.0f only when it is integral and fall back to %.2f otherwise. The printed header also has to describe the new browser rows and how each is measured: marked presents, 400 frames on the menu and 400 in the duel, renderer process processor time, page load to first canvas frame, gzip -9 sizes, and the frame work measured with and without Asyncify.

Edge cases: if Chromium or the web build is missing, WebRows should return rows with measured false and a note rather than abort. Row::met already reports those as not met. If MenuIdle's runs fail, the desktop figures stay at their defaults of zero. A ratio against a zero share would be meaningless, so WebRows probably needs to guard against that, and I have to check it does. The Enter timing in the duel harness depends on kSettleFrames being at least a few frames above half, so the key-up lands before measurement starts.

For tests, I want to pin down the following. target_text should print an integral MB target without decimals and a fractional one with two. MenuIdle should fill DesktopFigures from the same kept run its rows report. The duel harness build should actually reach a duel, so its median differs from a menu-only run only in what is drawn. A --quick run should still request at least one browser run.